The texts that tell the user an update did not happen (a failed update, a stalled download, one that took too long, and a package left half-installed with its repair commands) currently live inside the update installer, next to the dpkg handling. So the dialog tests, which only check wording, have to depend on the installer. The plain "update failed" tip is also never checked word for word in English, Simplified or Traditional Chinese; the only check is that it differs from the stall tip. I want these texts kept apart from the installation logic, and I want every language's failure wording pinned exactly.

Right now the update dialog test includes "app/update_installer.h" so it can reach `update_installer::stalledText()`, `failureText()`, `overdueText()` and `leftInPartText("edge-client")`. The same namespace also carries `installing()`, `installationDeadline()`, `waitBeforeQuit()`, `lastLeftInPart()`, `dpkgProgram()` and `installBound()`, which are about running dpkg and waiting for it. Two concerns share one header. A test that only compares strings on screens gets pulled into process and deadline code, and so does anything else that just wants to show a tip.

I'm splitting along that seam. The wording goes into its own small header in the update area, in a namespace `update_failure_texts` with `failureText`, `stalledText`, `overdueText` and `leftInPartText(const QString&)`. That header only needs QString and QStringList. The installation state and knobs go into a `package_installation` namespace. I considered keeping a single `update_installer` and only adding a test for the failure text. That fixes the missing check but leaves the coupling in place. I also considered moving the texts into the widgets, next to the desktop tip. The texts, though, describe outcomes of the update flow rather than widget behaviour, so they belong with the update code. The signatures stay as they are, so translations and callers keep working. Only the qualifier changes.

In the test, the `Language` table gets one more column, `failureTip`: "Update failed, please try again later." in English, "更新失败，请稍后再试。" in zh_cn and "更新失敗，請稍後再試。" in zh_tc. There is a new `EXPECT_EQ` against it. I keep the existing `EXPECT_NE` between the failure and stall texts because it states the intent directly: a stall must never be reported as a generic failure. The three-line shape of `leftInPartText` stays pinned, with the first line per language and `sudo dpkg --configure -a` as the second. The field goes last in the struct so the aggregate initialisers stay in order. Every row has to supply it, or the new check would compare against a null pointer.

One edge case needs care. The Chinese `.qm` catalogues must actually carry a translation for the failure source string under the context the new namespace uses. If the translation context follows the namespace or source file, moving the function could silently fall back to English. So I need to check the lupdate context and regenerate the catalogues if it changed. The new per-language assertion is exactly what would catch that regression, which is the other reason to add it.

The callers need updating too. `LoginWin::on_closeApp` switches to `package_installation::installing()`, `installationDeadline()`, `waitBeforeQuit()` and `lastLeftInPart()`. The update harness that sets `--dpkg` and `--install-bound` switches to `package_installation::dpkgProgram()` and `installBound()`, and can use its existing `milliseconds` helper for the bound. That harness still includes "app/update_installer.h" for whatever remains there, so I won't assume that header disappears. Any other place that shows these tips probably needs its include changed as well, and that still needs a look across the project.

While I'm in these files I'm wrapping the long lines to the narrower column limit: `percentText`, `barValue`, the long `EXPECT_EQ` lines, the language rows and the `INSTANTIATE_TEST_SUITE_P` name lambda. Behaviour doesn't change, and it keeps the formatter quiet on the files this work touches. The test then pins each language's failed, stalled and overdue tips and the partial-install repair lines, all without the installer being involved.